Loading a saved document into the keyed map of analysis targets is slower than it should be. Every key that goes in is also entered into a hash, even though a saved document's keys already arrive in ascending order and so are unique without any check. For large documents, building and growing that hash adds cost and memory for nothing. Keys that arrive in order should go in cheaply. Lookups, first-appearance order, duplicate folding, removal and rename must behave exactly as they do today, including when keys later arrive out of order or repeat.

Today the map keeps two structures side by side: `m_entries`, a vector of key/value pairs in first-appearance order, and `m_index`, a QHash from key to position. `operator[]` and `insertOrFold` do one hash lookup and use the index's growth to tell a new key from an existing one. `contains`, `find` and `indexOf` all go through the hash, and `reserve` sizes both structures. So a document that loads ten thousand keys pays for ten thousand hash insertions and the hash's memory, even when nothing ever looks a key up by hash.

The need rests on one fact: a saved document's keys come in ascending order. While that holds, the vector is sorted, so a new key that compares greater than the last entry cannot be a duplicate. Any key can then be found by binary search over `m_entries`. I will keep a flag, `m_hashed`, that starts false. While it is false, an appended key that is greater than `m_entries.back().first` is simply pushed, and `indexOf` does a `std::lower_bound` by key. The first key that is not greater, whether a repeat or an out-of-order key, builds the hash once from the whole vector. From then on everything runs on the hash as it does now. I considered keeping a separate sorted index, or always binary searching. A separate index only moves the cost. Staying sorted forever is impossible, because entries must stay in first-appearance order. A one-way switch keeps the fast path narrow and the rest of the code as it is.

Some operations have to force the hash. `removeLater` works on `m_index` and leaves dead slots in `m_dead`, so it hashes first. That also means `m_dead` is only ever non-empty once the map is hashed. Whatever later compacts those slots probably renumbers `m_index`, which is fine because the hash is complete by then, but that code still needs a look. `rename` hashes first too. Otherwise the renamed key could break the sorted order that the binary search depends on. The const lookups never build the hash. They just pick a method by the flag, so `indexOf` stays const and a lookup never changes which method later calls use. The hinted `find` falls back to `find`, so it follows along.

`reserve` should not build a hash early. I will remember the requested size in `m_capacity` and reserve the hash only when it already exists. When the hash is built later, it reserves the larger of that capacity and the current size plus one, because the caller is about to insert one more key. `clear` has to reset both `m_hashed` and `m_capacity`, so that a cleared map becomes ordered-and-unhashed again.

For edge cases: an empty map takes any first key, including the empty string. Looking up "" in a non-empty map lands at the first entry and fails the equality check, as it should. A repeat of the last key is not strictly greater, so it goes to the hash path and folds into the existing entry rather than appending a duplicate. Order here is QString's `operator<`. That has to be the same comparison the binary search uses, and I use `operator<` in both places.

The test should load Korean keys in ascending order and check `indexOf` and misses (absent key, empty string) before any hash exists. It should then fold a repeat of the last key, bump an earlier key out of order, and add a new key out of order. After that it should check the size, the folded values, the new key's position at the end, and a `rename` that keeps position 0. It should finish with a `clear` followed by descending keys, to show the map resets cleanly.